This test-site generator writes its own copy of the version-list byte format. It also reads a package digest at a fixed offset in the image without checking that the image holds a full header or is a package at all. Make it share the launcher's reading of both. If the output would be an image the launcher rejects, or a name list it refuses, the tool should stop with a clear message.

Right now headerMd5 builds an xMD5Digest straight from image.data() + kPackMd5Offset. A short string would be read past its end, and a non-package image would still hand back whatever bytes sit there. vlist has its own put32 lambda that writes the count, then for each entry the name length, the name and 16 digest bytes. It never checks a name or the number of entries, so it can produce a list that xMD5Version::load will not accept. Two other tools carry the same hand-written loop, so the format exists in several copies that can drift apart.

I'll use the library's readPackMD5(const void*, size_t). It gives a zero digest for a null pointer, an image under kPackHeaderSize, or a wrong magic. I'll treat zero as "not a package image" and call usage. I could check the size and magic inline, but that would be one more copy of the header rules. For the list I'll call writeVersionList and take xVersionEntries, and the zone vector in main becomes that type as well. Names that are too long, contain a NUL, or are not safe relative names then stop the tool rather than writing a file the launcher refuses. The library tests should cover truncated images (43 bytes giving zero, 44 giving the digest), a foreign magic, and a null pointer.